The main window's stored position changes even when the user never moves the window. Today the place saved on exit is taken from wherever the window ended up. That can be a pixel-rounded value, a spot the compositor chose on its own, or a corner shifted by the frame, so on some systems the window creeps up by a title bar at every start. I want the stored position written back exactly as it was read until the user actually moves the window. It should mean the frame's corner, and a reset while the window is on view should behave the same way.

Right now `PlaceKeeper::placed` takes a `brought` flag. It keeps the stored twips only when the stored spot lay off every screen and the window had to be brought into view. In every other case it resets `stored_`, and `twipsToStore` falls back to `ownTwips`, which converts the window's current pixel position back to twips. So any difference between what was asked for and where the window really sits ends up in data.dat. The window manager fitting the frame, a compositor choosing the spot itself, or twips that are no whole pixel all have this effect.

There are two causes. The first is that trusting the window's own position is only right after a move by the user. Everything before that is the window manager's doing. The second is where the window gets put: before the window is framed, Qt asks for the client area at the requested point. The frame then stands higher by the title bar, and the stored value walks upward run after run.

The simplest fix is to drop `brought` and always keep `storedTwips`. `twipsToStore` then returns it as long as the normal place still equals `placedX_`/`placedY_`. For that comparison to hold, the placed spot has to follow the window manager. I'll add a `settling_` state: while it is set, every normal move updates `placedX_`/`placedY_`, and `settled` clears it. `placed` also clears `normalMoves_`, so moves from an earlier placement don't count. An alternative would be to compare with a tolerance, but a compositor can put the window anywhere, so that would not help. On the Qt side, a new `PlaceWatcher::place` moves the widget and also calls `setFramePosition` on the window handle. That makes Qt ask the window manager to put the frame's corner on the point. It does this even for a stored 0, 0, so that position isn't left to the window manager's own placement.

Edge cases. A reset can place the window anew while it is already shown. In that case `place` marks the keeper as settling, clears `settled_`, and starts a `kSettleMs` timer. Repeated resets could leave stale timers behind, so a round counter lets only the newest timer call `settle()`. Full screen, maximised and minimised moves are still ignored, because `moved` returns early when the window is not normal. The other callers that pass `brought` to `placed` need a look, and they should go through the new `place`.

The tests should pin down four things. A window brought into view and then adjusted by the window manager still stores the old twips. An odd value like 3007, 4501 comes back unchanged. A compositor's own spot, reported as moves while settling, does not replace the stored place. A later move by the user stores the frame's new corner in twips.